When the server gets SIGINT or SIGTERM, the signal can land on the change-notices background thread instead of the dedicated signal watcher, so shutdown is not handled reliably. Only the watcher should ever receive those signals, as with every other server thread.

The ChangeNotices constructor registers a callback that sets wikiDirty and notifies the condition variable. It then spawns worker with std::thread to run run(). A new thread inherits the creating thread's signal mask. According to the intended design, the signal watcher sets the process's blocked mask, but ChangeNotices is constructed before that happens. So this worker starts with signals unblocked, and the kernel may deliver SIGINT or SIGTERM to it instead of the watcher.

Rather than depend on construction order, I block every signal with pthread_sigmask right before spawning the worker and restore the saved mask right after. That way the constructor's caller keeps its own mask unchanged, and the worker always starts fully blocked no matter when it is created. Blocking everything, not just SIGINT and SIGTERM, matches how the other threads are said to behave. A test should probably check that the worker's mask includes those signals and that the calling thread's mask is unchanged afterward.